If the sound stream only begins after the capture has already stopped, the recorded film gets no sound track covering it. This should behave like the case where the sound stops early: the sound should still span the whole film, filled with silence, so the audio and video stay the same length.

In CapturePipeline::OnEntry, the stop handling looks at audioEnd_. If the stop lies more than AudioClockFollower::kJump past it, one sample just before the end is let through, and the follower fills the gap with silence. That only works when some sound has arrived. If the source is 4000 ms late and the capture lasts 2500 ms, audioEnd_ is still invalid, the branch is skipped, and the sound does not span the film. My fix is to fall back to audioStart_ when audioEnd_ is invalid. I'd rather reuse the existing one-sample-plus-silence path than add a separate branch. If both are invalid, nothing changes. I still need to check that audioStart_ is actually set when the sound begins late, since it is read with load().

For the test, I'll extend StreamsBeginningFarApartStillGiveAFilmAsLongAsItsSound. The loop currently covers pictures late and sound late, both at 1500 ms. I'll turn it into a table of (pictures, sound) lateness in ms and add a third case with the sound 4000 ms late. That case pins down that the film's sound still spans it as silence. The trace shows both numbers so a failure points to the right case.